The WAV reading and writing code (WaveFile, WaveWriter, WaveFormat and their sample conversions) lives inside the krv5play tool and its namespace. Yet the wavecheck utility, which is a separate tool, also depends on it. The code should become a standalone WAV library that any tool can include. Every current user, wavecheck included, should keep building and behaving exactly as it does now.

The file I am editing is the wave-check tool. It makes a pseudo-random test WAV, then loads a file and compares its samples word by word against an expected looped stretch. To do that it reaches into tools/krv5play for WaveFile.h and WaveWriter.h, and it uses krv5play::WaveFile, krv5play::WaveFormat, krv5play::SamplesToWords and krv5play::WaveWriter. Nothing in this file is specific to krv5play. The coupling only exists because the WAV code was first written inside that tool. I am moving the WAV sources, SignalSpec and the WAV tests into tools/wavefile under a wavefile namespace. Here, that only means updating the two includes, the using-declarations, and the qualified SamplesToWords and WaveWriter references. The logic stays unchanged.

I could leave the code where it is and add namespace aliases instead. But then wavecheck would still pull headers out of another tool's directory, so I prefer the real move. Inside krv5play, files such as OutputTap, KsPin and the record and play code get using-declarations for wavefile::WaveFormat, WaveWriter and WaveFile. That keeps their unqualified names working without touching every use. The build files still need a look, so that a wavefile target exists and both tools link to it. The existing WaveFile/WaveWriter round-trip test moves along with the code and now sits in the wavefile namespace. It should still pass unchanged, and wavecheck's make-then-check path should give the same exit status as before.